One of the user's lists (likes, queue, subscriptions) can only be passed to another thread today by copying every entry, which is costly once a list holds thousands of ids. It should be possible to hand a list's current entries to another thread without that copy. What was handed on must keep exactly the entries it had, whatever the list does afterwards: an append, insert, erase, replacement or clear. The list and any copies of it must still answer membership and order correctly after each change. Reading the list on its own thread should stay as cheap as it is now.

Right now `EntryList` holds its entries as a plain `std::vector<std::string>` member. Every reader (`entries()`, the implicit conversion, `begin`/`end`, `size`, `operator[]`) returns straight into that vector, and every change edits it in place. The cached `counts_` and `first_at_` indexes are kept in step by the change functions. The only way to give the entries to another thread is to copy the vector, because the next `push_back` or `erase` would otherwise change it under the reader.

I want the entries behind a shared pointer, with copy-on-write. A snapshot accessor hands out a `shared_ptr<const vector>` that points at the live storage. Before any in-place change, a private `changing()` helper checks whether anyone else still holds that storage. If so, the list copies it first and the holder's view is left untouched. If not, it edits in place as it does today. I could instead copy inside the accessor every time it is called, but that keeps the cost I am trying to remove. Locking around the vector would go against the class being one-thread by design. Copy-on-write adds only a null check and one indirection to reads and pays for a copy only when a shared list actually changes. A side effect is that copying an `EntryList` now shares storage too. That is fine, since the copy goes through `changing()` before its own edits.

There are a few edge cases. A default-constructed list has no storage at all, so `entries()` returns a static empty vector, and the accessor hands out a fresh empty one rather than null. When `use_count()` drops to one, the last other holder may have released it on another thread. Its reads must happen before my write, and `use_count` does not promise that ordering. So on the in-place path I add an acquire fence. Assigning a new vector simply swaps in a new allocation, so it needs no copy; `clear()` goes through that assignment. In `erase`, the `count_out` call reads the old entry through `entries()` before `changing()`. That is correct because the contents are the same either way. Every internal use of `entries_` (`first_of`, `counts()`, `remove`, the bounds checks in `insert`/`erase`) has to go through `entries()` or `size()`, because the pointer may be null.

Prepending entries also comes up in the library reading code. `merged_subscriptions` builds the model's own entries and then moves the whole subscribed vector in after them. With the list now the owner, I add an `insert_front` that takes a vector. It updates `counts_`, marks the order as changed, and inserts at the front of the writable storage; an empty input returns early. The library reader then builds `EntryList`s directly for the subscriptions and the queue. `show_library` passes them along without wrapping them again. The `LibraryRead` field types probably need updating to match, and that still needs a look.

The header comment should now say that what the list holds can go to another thread without a copy. It needs `<memory>`. Both constructors allocate the shared vector.

The test should build a list of a, b and c, call `make_index()` so the cached indexes exist, take a copy, and take a snapshot. Then it applies each kind of change in turn: push_back, insert, insert_front, erase, remove, assignment and clear. After each one, the snapshot must still read a, b, c, and so must the copy, which must still answer `contains("b")`. The list must equal the expected result. Its `contains` must agree with that result for every name involved, so a stale index would show up.